The biorhythm chart window's tests work out their expected marker positions with the same sine-and-scaling arithmetic the chart uses, and the grid-line check asks the chart's own geometry code where the lines should be. A shared mistake in that arithmetic would pass unnoticed. The expected positions should be fixed numbers, worked out once outside the program. This covers the marker tops for every scenario, the marker left edges and the grid-line x positions. The small control-lookup helpers this file repeats should come from the common test support, as the other window tests are moving to do.

Today `checkMarkers` takes the birth and survey dates and recomputes each marker's position. `expectedTop` reduces the calendar-day count modulo the cycle and takes the sine, with pi written as 3.141593. It then scales by 2300, adds 80, divides by 16, adds 11 and rounds with `nearbyint`. `expectedLeft` applies a similar pixel formula to the day index. That is the chart's own arithmetic written out again, so the test proves only that two copies of one formula agree. `gridLinesToggle` is worse: it includes the chart geometry header and calls `chart::gridLineX(line)` directly, so a wrong grid position would move the test's probe along with the drawing.

I will replace the formulas with literal tables. The left edges are the same for every scenario, so one array of 21 pixels is enough; the first is 31. The grid lines get a second array of 21 x positions from 42.5 to 517.5 in steps of 23.75. Line 11 lies on the centre-day line, and the loop already skips it. The tops depend on the person and the date, so `checkMarkers` will take a list of three lists of 21, one per cycle, in the order 23, 28 and 33. It will keep the null and hidden checks on each marker and compare positions against the tables.

I could keep the formula and spot-check a few values by hand. But the point is independence, and a complete table for each scenario shows exactly which day and which cycle goes wrong. The values are worked out once, outside the program, and recorded with a comment saying so. The file still needs `<cmath>` for `greyColumnNear` or elsewhere, so that include stays.

The scenarios must keep the awkward cases. `markersFollowTheCalendar` has a 29 February 1972 birthday and a survey on 4 March 2000, so ten days back reach into February of a leap year. Several `steps` rows start on 1 March 2000, the birth date itself. Going back a day puts the leftmost markers before the birth, where the old code relied on a double modulo for negative day counts. The tables must show the wave continuing smoothly there. Other rows go back a month from 31 March to 28 February 1999, and from 31 December forward a day and back a month to 1 December. There, the tables pin the dates the window actually lands on.

To support this, `steps_data` gets a new column holding the tops, and `steps` fetches it and passes it on. QTest needs the type to work as test data; `QList<QList<int>>` is probably registered with the meta-type system automatically in Qt 6, but I should confirm it builds and fetches. The local `label` and `button` lookups, which build names like `CommandChoYMD(%1)` by hand, move to the shared helpers in the test support. `button` then becomes a thin wrapper, the `PictureBikou`, `LabelBikou` and template-stem lookups take a name and an index instead of formatted strings, and `Menu_Close` goes through the shared action lookup by name. The other window tests are being moved onto the same helpers and their own worked tables, so the helpers' signatures need to suit all of them.

A test should then fail whenever any single marker moves by a pixel, whichever cycle or day it is. It should also fail if the grid lines are drawn away from the recorded x positions, even when the chart's geometry code moves them on purpose. The checks that the lines are absent at 42.5, present with the toggle on, and gone again with it off stay as they are, now reading from the table.